Two harnesses that drive zolt on a pseudo-terminal each carry their own copy of the same machinery. The copies cover starting a program under forkpty at 80 x 25, feeding its output into a libvterm screen, reading the screen back, sending keys and summing the process's CPU time. They have already drifted apart in small ways, such as how pump reports what it read and how cpuns walks the task directory. Any fix has to be made twice. I want one shared implementation that both harnesses use, with their measurements and behaviour unchanged.

Today the benchmark's session struct does everything itself. It forks the program with forkpty on a 25 by 80 window, changes into dir, sets PWD, applies the extra environment with putenv and runs argv with execvp. On the parent side it sets up a VTerm with UTF-8 and the alternate screen. It also owns pump, which polls, reads up to 64 KiB, feeds the emulator and adds to a bytes counter. It owns text, which dumps 25 rows of 80 columns, along with send, key (which encodes a VTermKey through the emulator and writes it) and cpuns, which sums schedstat over /proc/pid/task with opendir. The other harness has nearly the same struct. Its pump returns a bool, it has shows instead of text and type instead of send, and it reads schedstat through a directory_iterator.

Both copies should come from one base that both harnesses include, a ptysession in its own header. The benchmark's session then inherits from it and brings in the base constructor with a using-declaration, because its constructor already has the general shape of argv, dir and env. What stays here is only what is specific to benchmarking: settle, which keeps pumping until quiet_ms passes with no output; the wait that returns milliseconds until the screen shows some text; answer; and the idle detection. I considered keeping the benchmark's struct and pointing the other harness at it. But the benchmark file is a program with its own main, so a separate header is the only clean way to share.

The base's pump has to return a byte count. settle sums that count and stops on zero, so a boolean would not do. The other harness then compares with zero instead of negating a bool, which that side of the work covers. The benchmark's old pump also added to a bytes member. I still need to check whether the base keeps that running total and whether anything here reads it, because dropping it silently would break a figure.

The other harness always set TERM=xterm-256color before applying its env entries. To keep its precedence it should put TERM first in the list it hands the base. That only holds if the base applies env entries in order, the way the old loops did, and I should confirm it does. The benchmark never set TERM, so nothing changes for it as long as the base does not add its own TERM. The base needs to keep the 25 by 80 window, the chdir failure exiting with 127, the kill and reap on destruction and UTF-8 with the alternate screen. Otherwise the frame and byte counts would shift. Copying a session would double-free the VTerm and kill the child twice, so the base should delete copying, as the other harness did.

After the move, some includes here are probably unused, including the ones for directory reading and file streams that cpuns needed. They need a look, though I would rather leave a harmless include than break the build. The long printf in main is only rewrapped to fit the line length, with the same arguments in the same order.

To check the change, I would run both harnesses before and after. zolt should still come up and show its expected text, key presses should still move the view, and settle should still end when output stops. The benchmark's byte medians and the bytes for Down and PgDn should match earlier runs for the same tree. cpuns should still rise while a program works and stay flat while it is idle, since the idle-tick figure depends on it.